The editor cannot show how the loaded test program differs from another file or from its saved copy. The File menu needs "Compare With..." and "Compare With Saved", which open a window listing the differing steps. Acting in that window should move the main window like the window's own edits do, so that undo and redraw stay consistent.

The header of MainWindow sizes mnu_file_ as kFileQuit + 1. The two new menu items get indexes 10 and 11, which lie past kFileQuit at 9. So the array must grow to kFileCompareWithSaved + 1, or BuildMenus would write past its end. The compare window is a separate top-level window that QtUiServices owns. When the user picks a difference in it, the main form has to change step. That has to run through the same Act path as the window's own widgets, so that one named user action results and Render follows. Act is a private template and cannot be reached from outside, so I am adding a public RunAction that takes a std::function (hence the functional include). An empty change maps to kEditStepChange.

Render should also redraw the compare window through services_.RenderComparison(), so the list follows edits made in the main window. The services must drop the compare window when the attached window changes. Tests should check that the menu item opens the window and that F1 in it reaches its guide section. The screenshot tool can drive RunAction with GoToDifference.